The preset test helpers can only drive the processor from the test's own thread. We have no way to load presets or change state while audio keeps flowing on another thread. The bug that goes unchecked is a preset load or state restore that briefly mutes the output, or that races with processBlock. I want a test helper that plays a steady tone through the processor on a background thread at a realistic block size and rate, and reports whether any output blocks came out silent during a chosen window.

Right now this header has a few helpers for presets: a struct that holds a MarlockProcessor reference and a count, plus a scope guard that switches to a comma-decimal locale. All of them run on the calling thread. A test can't easily check what happens to audio while the message thread loads a preset, and that's where dropouts and data races show up. So I'll add a small RAII object, PlayingAudio. Its constructor prepares the processor at 48 kHz with 256-sample blocks and starts a std::thread. The thread feeds a 196 Hz sine at 0.2 amplitude into channel 0, clears channel 1, and calls processBlock in a loop.

I'm using a real thread rather than interleaving processBlock calls in the test body, because interleaving would never exercise the concurrency. The short 500 µs sleep is loose pacing so the loop doesn't spin the CPU flat out. The sine phase uses a running sample index, so consecutive blocks join without a discontinuity. The blocks and silentBlocks counters and the stop and counting flags are atomics. That keeps the test thread's reads well defined. waitBlocks yields until a given number of further blocks have been processed, so a test can make sure audio is actually running before and after an action. Silence is measured with getMagnitude on channel 0 compared exactly to 0.0f, counted only while `counting` is set, so the startup transient can be excluded. The destructor sets stop and joins the thread.

A test should pin down that loading a preset mid-playback produces zero silent blocks, and it should run cleanly under a thread sanitizer. I need to add the atomic, chrono, cmath and thread includes.